The application core still speaks the front end's language. Its entry points are named after form events and widgets, such as FormCreate, btnValideParamClick and menuOptionClick. It takes its views as one lump window interface, so any front end or test has to imitate one big form. The core should instead offer intent-named operations: starting, showing and accepting or cancelling the options, switching language, showing about, shutting down. Its views should be passed as separate roles. Behaviour stays the same. The point is that Windows, Qt and test front ends can drive the same core without pretending to be a Delphi-style form.

At present this test fixture builds the core with the tray, the window and the UI thread as three separate arguments. It calls core_->FormCreate() to start. It wires the fake window's events to btnValideParamClick, btnCancelClick, rbFrenchClick, AutomaticTunnellingModeClick and FormShow. Each test reopens the options with menuOptionClick. The fake UI thread returns a TIdleTimer from CreateTimer. All of those names belong to a form's widgets, not to what the core does.

The core is moving to intent names: Start, Shutdown, ShowOptions, AcceptOptions, CancelOptions, SwitchLanguage, AutomaticModeChanged, OptionsShown, MenuOpening and ShowAbout. The views come in as a TViews bundle of five roles. In the other fake the window implements TOptionsView, TDialogView and TSplashView, and the Qt main window passes *this for all five. So here I pass window_ three times between tray_ and ui_. The exact role order in TViews still wants a look in its declaration, but tray first and UI thread last matches the other call sites. The timer type also becomes TUiTimer because it is no longer only the relay's idle check. The Qt front end's timer now derives from TUiTimer instead of TIdleTimer, so the fake's CreateTimer override signature has to follow.

I could have kept the old names as forwarding aliases on the core so tests wouldn't need touching. But then the front-end vocabulary would stay in the core's public surface, which is what this work removes. The Qt window keeps its own btnValideParamClick-style slots. It forwards to the core, which is the right place for widget names. This fixture instead binds the fake window's events straight to the core's new operations.

This fixture needs nothing beyond the renames. Setup still asserts that after Start the window has a handle but is hidden, and after ShowOptions it is visible. Every menuOptionClick that reopens the window in the cancel-restore, listen-change and language-switch tests becomes ShowOptions. The ordering of events stays the same, including the language radio being driven through SwitchLanguage with the french flag.

The tests should keep their current expectations unchanged as proof that behaviour is untouched. Cancel still hides the window, and reopening shows the stored server "smtp.stored.example" and port "25". Listen changes still produce the restart notice once and save "Server.Listen.Port" as "70000". Choosing French and accepting still saves "Courlane.Language" as "FR". If any of these shift, the rename broke wiring rather than vocabulary.